The render code reaches display state through the central program object and includes headers from the old "app" directory. We want it to depend on the "base" and "store" libraries and get display state directly, so the render code can build without pulling in the whole program object.

Right now this file defines a local helper, Display(), which returns TheProgram().display. That means it needs "app/program.h" and is tied to the whole program object just to reach the display state. It also includes host, messages and progress from "app/", and display_palettes from "display/". Those headers seem to be moving: host, messages and progress into "base/", and display_palettes into "store/". In another file, TheProgram().area is already being replaced by a free accessor Area(). The same pattern probably applies here. A display accessor likely comes from "display/render_state.h", so I can delete the local helper instead of keeping a wrapper around TheProgram().

I still need to check that whatever "display/render_state.h" provides has the same name and return type the existing Display() calls here expect. If it does, the call sites need no edits. Dropping "app/program.h" could also expose other things this file was getting through that include, so it has to be compiled. A test should check that render output stays the same, including the no-memory and no-DIB failure messages.